The ranking loop in the group-merge code is hard to follow. When a row has the same name as the row before it, the code reuses that row's rank through a conditional expression that builds a throwaway empty string just to fit the four-part result of `nameRank`. Nearby number-key code also spells out the same separator characters twice. I want clearer code that behaves exactly as it does now.

In `mergedGroup`, each row's name is ranked into a kind triple. A ternary picks between two results. If the name equals `ranked.back().name`, it rebuilds a four-element tuple from the previous kind plus an empty `std::string`. Otherwise it calls `nameRank(name)`. The result is destructured into `apart`, `kanji`, `width` and `text`, and `text` is never used. The reuse only looks at the immediately preceding row, and `i > 0` guards `back()`. I'd replace this with a plain if/else that fills a `std::tuple<int, int, int> kind` directly: copy `ranked.back().kind` on a repeat, otherwise unpack `nameRank` and keep the first three parts. That drops the dummy string, and `kind` goes straight into the pushed entry. The pick flag, users count, phoneOwn, column count, name and index stay in the same order.

The number-key functions test for hyphen, blank, brackets and dot separately, and they must agree. So I'd move that test into one inline helper in the shared header next to `numberKey` and call it from both. A test should pin the ranking outcome for a group with repeated adjacent names. It should also check that "(555) 123-4567" and "555.123.4567" key alike, while a letter makes a number non-plain.